The shared window helpers (task-window placement, menu switching, message boxes, units) live in the application layer and are tied to the concrete main window class. Forms in other modules, such as the data-exchange windows, must pull in that class just to centre themselves or reach the work area. I want these helpers to be a UI-level facility that knows nothing about the concrete main window. The start-up and first-run tests must keep checking the real main window's menus, state, title and sub-windows, so behaviour stays exactly as it is while the dependency on the main window type goes away.

Today `Modukangxt::mainWindow()` returns an `MDIFkang *`, and `g_main` is a `QPointer<MDIFkang>`. Every helper that needs the MDI area goes through `g_main->mdiArea()`. `MenuOff` and `MenuOn` call `setTopMenusEnabled` with `MDIFkang::AllMenus` and `MDIFkang::MaintenanceAndExit`. Because of this, `FrmLinkDb`, `Frmcopy` and the window-placement code all include `app/MDIFkang.h`, and the helper header itself sits under `app/`. The helpers are not really application logic. They are UI plumbing, but they cannot move without dragging the main window class along.

My plan is to move `Modukangxt` and its siblings to `ui/` and cut the link with a small `WorkArea` interface. It gives the work area's widget, its `QMdiArea`, top-menu switching with its own `AllMenus` and `MaintenanceAndExit` values, and `showHelp`. `mainWindow()` then returns a plain `QWidget *`, `mainArea()` returns the `QMdiArea *`, and `setMainWindow` takes a `WorkArea *`. `MDIFkang` presumably implements that interface from the app side. I prefer this to keeping a forward declaration of `MDIFkang` in the ui header. A forward declaration would still make ui code depend on an app type, and any caller wanting `mdiArea()` would need the full app header again.

One edge case is the lifetime of the pointers. `g_main` stays a `QPointer`, so it clears itself when the window dies, but `g_area` is a raw pointer. Every accessor therefore guards on `g_main` first: `workArea()` and `mainArea()` return null once the widget is gone. The placement helpers keep their early `if (!g_main)` returns, and the size helpers keep their `g_main ?` checks. `FrmLinkDb::place` can simply test `mainArea()`. `Frmcopy::place` still needs the widget's screen, and `QWidget` already provides that.

In this test file the fallout is mostly mechanical. The include moves to `ui/Modukangxt.h`. Every spot that uses the return value of `mainWindow()` as an `MDIFkang`, through `isTopMenuEnabled`, `MDIFkang::ZysjDl`, `zyexit` or `mdiArea()`, stops compiling once the return type is `QWidget *`. I don't want to scatter `qobject_cast<MDIFkang *>` through the tests. A static `MDIFkang::current()` on the app class keeps the typed lookup where the type lives, and tests already include `app/MDIFkang.h`. I need to make sure that accessor exists and returns the same instance that was registered. The one call that only does `activateWindow()` works on a `QWidget`, so it can keep using `mainWindow()`. The other test file with `expectOnlyMaintenanceAndExit` and the responder that counts visible frames needs the same treatment.

Before start-up there is no main window, so `current()` will be null. The tests already check `main && main->isVisible()` where that matters, and the other uses come after a successful `startUp()`. Probably `current()` should also be backed by a guarded pointer so a destroyed window yields null rather than dangling.

The tests should pin down that nothing observable changes. After start-up the window is visible and maximized with the welcome title. The top menus stay disabled until login and while a task window is open. `close()` on the main window is refused, and restoring it re-maximizes it. A task sub-window without a close button cannot be closed by keys or by `close()` and stays in the MDI area's list. In run mode "000", only maintenance and exit are enabled. If these still pass through the new accessor, the indirection has kept behaviour intact.